Today the game can save and load records only in its own file format, and it has no way to share a position or a game as text. A player who wants to show someone a position or a game has to save a file and send it, and cannot use the standard KIF and SFEN formats that other shogi software reads. The player also cannot set up a custom position and play from it. The wanted outcome is menu commands to do several things. They should copy and paste a position as text and edit a position to play from. They should copy and paste a game as KIF, and write and read KIF files. The paste and copy commands should use the usual shortcuts.

The menu bar is a static table, kMenuBar. Each entry gives a name, a translatable label, a parent menu, a kind, and an optional control click handler or WindowCommand. After those come a check flag, a raw key, a standard key sequence, a KeyRole and an optional tip. The STOP menu currently goes from a separator to 画像で保存… and then to another separator before the stepping items. The KIFU menu holds 書込 with QKeySequence::Save, then a separator, then 最近の対局. None of these entries touch positions or games as text, because no such commands exist for them to point at.

The work itself belongs in a new part of the window, ExchangeCommands, which handles the clipboard, KIF and the board editor. The menu only needs to send the player to it. Items that run window-side logic, like SaveImage and RecentGames, already use a WindowCommand instead of a control::*_Click handler. So I add seven WindowCommand values and give each new item a null handler with its command. The old click-handler path is for the game's own controls, and this feature is not one of them.

Placement follows what each command works on. Position commands (局面をコピー, 局面を貼り付け, 局面編集…) act on the board as it stands. They go in the STOP menu beside 画像で保存…, inside the same separator group. Game commands (KIF で書き出す…, KIF で読み込む…, 棋譜をコピー, 棋譜を貼り付け) sit with the other record commands in KIFU. They get their own separator after 書込 and stay before the separator that comes ahead of 最近の対局. The ellipsis marks items that open a dialog or an editor, as it already does for 画像で保存….

Shortcuts need care. 棋譜をコピー gets QKeySequence::Copy and 棋譜を貼り付け gets QKeySequence::Paste, both as KeyRole::Shortcut, the same way 書込 uses Save. The position items get no keys, so the two pairs don't both claim Ctrl+C and Ctrl+V. Pasting is ambiguous, so 棋譜を貼り付け's tip says it accepts either a KIF record or a position string. 局面を貼り付け's tip says the player then chooses what to do with the pasted position. The tips are QT_TRANSLATE_NOOP constants in the "Tip" context, like kTimeControlTip. Putting an entry's tip last means spelling out every field before it (kNoCheck, 0, UnknownKey, None). The copy-position, export and import entries need no tips and can stop after the WindowCommand.

Other pieces have to change too. WindowServices gets a filePath hook for the KIF file question, matching imagePath, and the test windows get a filePath answer so they never open a real dialog. The file panel has to list *.kifu and *.kif next to its own extension. When a KIF file is clicked, its full name should go into the name box, because the panel only strips its own record extension. MainWindow owns the ExchangeCommands object and exposes it through exchange(). The window's command dispatch probably also needs a case for each new value, and that still needs checking.

Tests should pin several things down. Each new entry must appear under the right parent menu in the right order. Copy and Paste must be bound to the game commands and nowhere else, with no duplicate Ctrl+C or Ctrl+V. Export and import should use the injected filePath answer and never open a dialog. The file list should show .kif and .kifu files, and clicking one should keep its extension in the name box.